When a client disconnects and its simulator link is slow to shut down (an FSUIPC link waits for an exchange in progress to finish), the whole server freezes. The feed stops, no new clients are accepted, and other clients get no answers until that link is gone. Separately, if a client pipelines many slow requests and then disconnects, or the server is stopped, the connection keeps working through the whole backlog, which can hold the thread and the stop for minutes. A slow teardown should only delay its own connection, and queued requests should be dropped once the connection ends or the server stops.

Today `deleteInterface` retires the interface, takes `m_interfaceMutex`, waits on `m_interfaceReturned` until `m_interfaceLoans` reaches zero, and then deletes `m_simInterface` while still holding that lock. The same mutex guards the loan the feed's timer takes on the main thread when it asks each connection for its link. So if a link's destructor blocks, for example an FSUIPC link waiting out an exchange, the main thread blocks on the mutex too. With the main thread stuck, the feed stops, accepting stops, and every other client stalls. That is the freeze.

The wait itself has to stay under the lock. I need loans to be zero before the pointer goes away, and the condition variable needs the mutex. The deletion does not need the lock. So inside the lock I will wait, copy the pointer into a local, and null `m_simInterface`. Then I delete the local after the lock is released. Once the pointer is null, a loan request from the timer finds no interface and returns at once instead of waiting. I prefer this to making the FSUIPC destructor non-blocking. A link may legitimately need time to finish an exchange, and that time should fall on this connection's own thread, not on the main thread. I also want a link that never connected to end immediately even while another exchange holds the link's lock. That is probably worth checking in the FSUIPC interface, since it has nothing to release.

The second problem is in `readyRead`. It loops while the socket has bytes, feeding `m_reader` and dispatching each framed message. The only check is `m_ended`, and that check happens once, on entry. A backlog of pipelined requests that each take a slow link call is therefore served to the end, even after the peer has closed or `stopServer` has requested interruption. I will add a small `finishing()` helper that returns true when `m_ended` is set or `isInterruptionRequested()` holds. Both loops will test it: the outer loop that reads the socket and the inner loop that pulls events from the reader. Checking the inner loop matters because a single `readAll` can yield a hundred messages. The peer's close usually only becomes visible once an answer fails to write, so a few requests past the close will still be served, and that is acceptable.

While I am in this file I will move `dispatch`, `handshake` and `sendStatus` into a `MessageRouter` member that works through the `RequestConnection` interface. That drops the handler includes from the thread. The server API version moves into the router. The client version it learns from HELO comes back through a new `Notice::ClientApiVersion`, which `notify` turns into `sigClientApiVersion`. The recording test connection's name table needs that new entry as well. The thread then only frames, times and routes messages.

For edge cases: the deletion must happen after the loans are back, so a feed read that is still in flight stays safe. `retireInterface` still runs first, so no new loans start during the wait. The stall timer and the check that re-arms it after the loop are unchanged. If the connection is finishing, whatever remains in the reader is simply left there.

For tests, I will make a scripted interface whose destruction blocks until it is released. With a UDP target registered so the feed's timer keeps asking for links, I close the client and wait past a timer tick. Then a second client must still connect and get an answer, and the blocking destructor must not have timed out. For the backlog, I will send 100 requests against a 50 ms delay. Then I either close the client or stop the server, and assert that only a bounded number were served: at most 10 when the client goes, and at most 50 on a stop, since the stop pauses half a second before telling the connections.